An Onkyo remote code is an NEC-style frame (and its dittos) that ends in a long stop mark instead of the plain short one. Today the decoder cannot tell the two apart, so a learned Onkyo signal may come back as NECext, or a plain NEC frame may be read as Onkyo. Each capture should get exactly one reading: Onkyo when the stop is long, NECext when it is plain.

Right now both bit readers, readTwoBitSpaces and readBits, accept a frame's final mark whenever it is roughlyEqual to t.lastMark(). For a row with a long stop mark like Onkyo's, the tolerance is wide enough that a plain 560 stop can pass as the Onkyo stop. Meanwhile NECext judges its own last mark only against its shorter bit mark. So the same frame can decode under both rows, and which one wins is down to lookup order. I want the stop mark to decide. Rather than tightening the tolerance globally, which would hurt every other protocol, I'll add a helper: after the existing roughlyEqual check, a row that has a stopMark also requires the learned length to sit nearer the stop mark than the bit mark. Rows without a stopMark behave as before. Both readers need to use it.

The test should check that an Onkyo frame ends in 850 and that it, with 9000/2250/850 dittos, is learned as Onkyo. NECext must reject that frame, and Onkyo must reject it with a 560 stop, which NECext accepts. Near the midpoint, 680 must fail for Onkyo while 730 passes. Plain-stop frames with plain dittos must still learn as NECext.